When a shader stub names a global uniform that does not exist, today the only trace is a log line such as "line N: Unrecognized global uniform 'x'." That line counts lines the way the tokenizer does, so it can disagree with the line an editor shows. It also gives no hint of what was meant. The wanted outcome is a proper finding for this mistake, with its own code, the line as an editor counts it, and a "did you mean" suggestion drawn from the known global uniforms. This lets tools and users jump straight to the typo and fix it.

StubAnalyzer::FromText walks the lines from Shaders::SplitLines and stores line.number in lineNumber. That number counts carriage returns, as the tokenizer does. When AnalyzeGlobal cannot find a name through GlobalUniformTable::FindByName, it calls LOG_ERROR with that number and returns. Nothing structured is produced. The line can be off for an editor, and the user gets no guess at the intended name. Other parts of the project are moving to Diagnostic findings reported through Diagnostics::Get().Report, with codes from DiagnosticCodes, so this spot should do the same.

I keep the old log text unchanged and pass it as the log message to Report, so the existing output survives. The finding itself carries kUnknownGlobal, a stubLine, and a message of the form: no global uniform "name", followed by DidYouMean(ClosestNames(name, known)). For the candidates I walk GlobalUniformTable::Rows() until a row's id is negative and collect the row names.

For the editor line I don't change the tokenizer's numbering. FromText keeps a pointer into the text and counts '\n' characters up to each line.text, then stores the result in editorLine. That is cheap because the pointer only moves forward. It handles LF-only files and lone-CR files differently from the tokenizer, and that difference is the reason for counting separately. Code lines also record their editor line in result.codeLines, so the builder's spans can map generated code back to stub lines. That field has to be added to StubMetadata, and editorLine has to be added to the analyzer. A test should feed a stub with '\n' endings and a misspelled global on a known line. It should check the finding's code, its stubLine, and that the suggestion names the nearest real uniform. It should also check that codeLines lines up with the code text.